Asking Z9Sub for help with `/?` always shows the text in a message box. When it runs with no display, or on the offscreen platform as scripts and CI often do, nobody can close that box, so a help request is useless there. In that case the help should be printed to the terminal and the program should exit with code 0. `--help` and `-h` should also work as help requests.

Right now Form1::Form_Load parses the command line, and when `command.help` is set it calls ReportError(HelpText(), 64), sets exitCode_ to 0 and returns false. The message box is the only route for the help. Without a display, or on the offscreen platform, there is nobody to dismiss the box, so the help never reaches a reader. My plan is to branch on whether a person can answer. If one can, the style-64 box stays as it is. Otherwise the help goes to stdout, and the exit code stays 0. I'm asking about the desktop rather than checking only for the absence of a display, because "offscreen" is a real platform that still can't take a click. The parser also has to accept `--help` and `-h` as whole trimmed lines, and only those exact spellings, since a file could be named `-H` or `--helper`.

In the Form1 test, the existing `/?` case needs to install a backend where a person can answer. That pins down that the box still appears and that stdout stays empty. A second case with the default offscreen test screen should show `-h` printed to stdout with exit code 0, and it should check that the message count is unchanged. Separately, a process-level test across the three spellings, run with no platform and with offscreen, should compare the output to HelpText() with CRLF normalised and check that the error log stays empty.